Scene positions still travel as two loose numbers in several places. The game's pointer handlers, the keyboard focus on a thing and the accessible click on a thing each unpack a scene point into separate x and y twips before handing them to the game. The corpse's control is placed by converting its box corner by corner, with the width and height worked out by hand. A scene point should move as one value from start to finish, and scene boxes should become window boxes in one step. That removes the chance of swapping or mixing coordinates and keeps the call sites short.

Right now `Partida::moverEnEscena` and `Partida::pulsarEscena` take two `TwipsEscena` arguments. In the `Juego` pointer handlers, `enLaEscena` already yields a `nucleo::PuntoEscena`, and I split it straight back into `e.x, e.y`. `enfocarCosa` passes `c.x, c.y`. `clicEnCosa` builds `x` and `y` separately, each one rounded through `tk::aPixeles` and then multiplied back by `kTwipsPorPixel`. It checks whether that rounded point still names the thing and then picks between the rounded pair and the exact pair one coordinate at a time. The constructor takes the corpse's box, converts only its top-left corner with `aVentana`, and works out width and height as `derecha - izquierda` and `abajo - arriba` in scene twips.

The root issue is that the point type stops at the boundary of `Partida`. I want both methods to take a `PuntoEscena`. The handlers then collapse to one line each, and `enfocarCosa` passes `{c.x, c.y}`. The two ternaries in `clicEnCosa` are the riskiest part, because nothing stops an x being picked from one point and a y from the other. I'll build one rounded point with a small `tk::alPixel` helper, call the boolean `laNombra`, and choose between two whole points. The helper belongs next to `aPixeles`, since it is the same rounding taken back to twips. For the corpse I'll add `nucleo::cajaEnLaVentana`, which maps both corners of a `Caja` through `aVentana` and returns a `CajaVentana`, so that `ancho()` and `alto()` give the size. I could keep converting only one corner and subtracting, but that mixes scene twips and window twips. It is also correct only because the scene-to-window mapping is a pure offset.

For edge cases, the rounded point may land outside the thing's box; in that case `laNombra` is false and I fall back to the exact point, which keeps the current behaviour. The label placement inside `Partida` still uses `p.x` and `p.y + 400` as window twips, just as it used x and y before. For the corpse, the size should be the same as before, but I should check that `CajaVentana`'s `ancho()` and `alto()` compute right minus left and bottom minus top.

Every caller outside this file has to change as well. The `Partida` header and its definitions need the new signatures, and the test helpers and benchmarks that pass literal pairs need to pass braced points instead, such as `{1200, 1650}` and `{x, 3990}`. A conditional argument like `leftTwips() < 4000 ? 8400 : 700` becomes the first member of a braced point.

The existing tests should keep passing unchanged apart from the braces. Their checks are the label text, its visibility, its `left` equal to the given x, and the walk destination. A useful new test would pin down that `cajaEnLaVentana` of a known box gives the expected window corners. Another would check that a keyboard click on a small thing still names it after rounding to the pixel.